The slot watcher learns which slots the start-up scan saw through a hidden one-shot hand-off kept inside the scan code. Start-up should give the watcher its starting slots directly, so the dependency is visible. A token pulled out between the scan and the watcher's start must still be noticed. A misplaced header comment should also be fixed.

Right now initialScan fills a static scannedSlots array from AppState.slotList, and startSlotWatcher pulls it out with takeScannedSlots, which copies it and then clears it. That keeps a piece of watcher state inside the scan file. It also means the watcher's start depends quietly on whether initialScan ran. I would rather have startWithModule pass AppState.slotList and present straight to startSlotWatcher, which builds its own startingSlots with slotPresenceFlags. Reading a fresh list inside the watcher would not work: it would miss a removal that happens before the thread starts. I remove takeScannedSlots and its declaration and update the startingSlots comment.

When present is 0, no scan runs and the flags come out all clear, the same as before. initialScan clamps count to MAX_SLOTS, but present now goes to slotPresenceFlags unclamped. I still need to check that it bounds-checks. A test should remove a token right after the scan and confirm the watcher reports it. While in the header, I move the setSlotRowLabel comment back above its own declaration.